A game page identifies its panes by bare integers: 0 to 3, or 4 for Half-Life's second controls page. Callers pass raw indices to showPane and compare currentPane against numbers. The pane count is worked out by checking whether a fifth group box happens to exist. Nothing stops a caller from passing an out-of-range or meaningless number, and the pane layout lives partly in the page rather than in the game's definition. Panes should be named, typed values, and the number of panes should come from the game's definition.

Today GamePage keeps m_currentPane as an int, and pane(int) and paneWidget(int) index straight into a five-element array. paneCount() returns 5 or 4 depending on whether m_panes[PaneControls2] is non-null. The showPane slot takes the button index. This works, but "which pane" means only "which integer", and the check in paneWidget has to guard the bounds by hand. The count also depends on build order: before the panes exist, paneCount() answers 4 even for Half-Life.

I will switch the interface to the Pane enum, using Pane::Controls, Controls2, Multiplayer, Options and Alias, and map it to storage through PaneIndex. The arrays get sized by kPaneButtons and kMostPanes instead of the literals 4 and 5. paneCount() then reads settings().def().paneCount(), so the answer comes from the game definition whether or not the page is built. That needs a const overload of settings(). The header will include pages.h instead of games.h, since that is probably where these definitions live now. The slot signature must spell out vr::Pane so that Qt's string-based connections and metatype lookup match the qualified name.

Other code has to follow. The build loops iterate over the definition's caption arrays and cast button indices to Pane. The Half-Life paging table stores Pane values. The map's colour and order tables switch to Pane. Tests call showPane(Pane::Multiplayer) and compare currentPane() to Pane::Alias or Pane::Controls. A test should confirm that clicking Cmd_Q2Menu(3) lands on Pane::Alias and that Half-Life still reports its extra controls pane.